The key-repeat filter used on X (xcb) is still built and owned by the main window itself, while the other long-lived pieces (timers, OSC, MIDI, remote) are moving to the console core. Ownership should sit in one place, and the filter should go with the window when it is torn down.

Right now createKeyboard makes a KeyRepeatFilter with std::make_unique and keeps it in keyRepeats_. The filter is fed clock_ and a lambda that calls keyReleased. This is the same pattern the timer list and the OSC parts used before they began asking core_ to create them. Because of that, the window holds one of these parts directly while the core holds the rest. I want core_.createKeyRepeats to build the filter over the core's clock and hand back a reference. The window then keeps only a pointer to it, as it now does for TimerList1 and osc_.

The release callback captures `this`, so it must not outlive the window. The destructor calls core_.freeWindowParts(), which resets the key-repeat filter along with the timers, OSC and MIDI parts, so nothing it does afterwards reaches the freed window. keyRepeats_ probably needs its declaration changed from unique_ptr to a raw pointer. On platforms other than xcb it stays null, so every use needs a null check.

A test should check two things. First, on xcb a real release still reaches keyReleased. Second, after the window is destroyed core_.keyRepeats() is null.